When a host sends a control value outside 0..1, or one that is infinite or NaN, the wrapper passes it straight into the mapped range, so filters get parameters beyond their map's min and max, or NaN. Filter parameters should always stay within their map's range, while the host's own value is still kept and reported back.

In ActivatePreset each control stores the host's value in m_fValue and then, for each of its maps (at most kMapsPerControl), calls SetParameter on the mapped filter with m_fMin + (m_fMax − m_fMin) · v. Nothing bounds v. A value of 1.01 or −1e9 extrapolates past the map's ends, infinity gives infinity, and NaN gives NaN. Filters are probably written on the assumption that their inputs stay in range, so this can reach their processing.

I'll clamp only the value that goes to the filters. m_fValue keeps the raw v, so GetParameter still returns what the host set. I'll run v through ClampUnit once per control, before the map loop. ClampUnit has to send NaN to 0 and ±inf to the ends, so I need to check how it orders its comparisons. The test sets a map of 0.2..0.6 and checks that −0.01, −1e9 and −inf give 0.2, that 1.01, 1e9 and inf give 0.6, and that NaN gives 0.2. For every value except NaN it also checks that the wrapper still reports the host's value.